Saving a new file whose name is as long as the folder allows fails today. The temporary file that the save writes first gets a longer name, so the save fails even though the target name itself is valid. Such saves should succeed. When a name is too long, the error text should say so plainly instead of showing a bare error number.

Lagre builds its temporary name by adding ".XXXXXX" to mal and passes it to mkstemp. It does this unless the target exists and has more than one hard link, in which case fd stays -1. When the target's name is already at the length limit, the extra seven characters push the temporary name past that limit. mkstemp then fails with ENAMETOOLONG, and the save fails. Aarsak has no case for that errno, so the user sees "feilnr." and a number. I could shorten the target name before adding the ending, but a short fixed name is simpler and always fits. So on ENAMETOOLONG I retry once with Mappe(mal) + "/.lagring.XXXXXX", a temporary file in the same folder. Probably the later rename expects the same folder, and this keeps that. Other mkstemp errors still go down the old path.

I also add a Norwegian message for ENAMETOOLONG to Aarsak. The test should save a new file whose name is 255 'n' characters and check that the result is Lagret and that the file exists under exactly that name. If the fallback file is left behind, or a name that really is too long for the target itself fails, the new message should appear. How the code after this handles a failed fallback still needs a look.